A form's keyboard handling (Enter moving focus like Tab, editor shortcuts) keeps reacting even when its window is hidden, so keys pressed in another open window can be caught by the wrong form. Each form's handling should apply only while that form is on screen.

Right now the FormBehaviour constructor installs itself as an event filter on qApp and never removes it. Every behaviour therefore sees every event in the application for the whole life of its window. That includes time spent hidden, and it includes events meant for other windows. I can't just filter on the window instead, because key events reach the focused child control before the window. The filter has to stay at application level. What I can do is limit when it is there. A small helper object owned by the window watches the window's Show and Hide events. On Show it installs the behaviour on qApp, and on Hide it removes it.

There are some edge cases. The window may already be visible when the behaviour is built, so the constructor has to install the filter straight away in that case. Repeated Show events must not stack filters. Qt keeps only one entry when the same filter is installed twice, so that holds. When the window is destroyed, its children go with it, and Qt drops a destroyed filter from the application by itself. The FormBehaviour eventFilter itself probably still needs a look to confirm it doesn't depend on seeing events while hidden. A test should pin down three things. First, with two forms open and one hidden, keys in the visible form are not handled by the hidden one. Second, hiding and then showing a form again restores its handling. Third, showing a form twice does not make it act twice.